Web view errors have two gaps. The message shown when the web session helper stops unexpectedly is hard-coded English, so it cannot be translated. The errors also have no log-friendly form: logs should record the error's origin and code, and include the description only when the text is our own.

Today WebView::lostError builds its WebViewError with a QStringLiteral description, so the text never goes through translation. Elsewhere, user-facing strings such as PublicClientError and the atomic file errors are moving to QCoreApplication::translate with a fixed context, so I do the same here with the context "WebView". WebViewError also has no logText, while other error types are getting one. Only the helper and navigation domains carry descriptions we wrote ourselves. Other domains probably hold text that comes from the web engine or a page, which we do not control.

So logText always gives the domain and code. It appends ": " and the description only when the domain matches protocol::domain::helper or protocol::domain::navigation. A test should check three cases: a helper error's log line includes its text, a foreign-domain error's log line is only "domain code", and lostError still reports helperError::lost. The header needs the logText declaration added.